In the DataEntryDialogWidget test, the expected caption for the measurement table header is one long string literal that runs past the project's line-length limit. The line should be wrapped so it complies with the formatting style, and the test's expectations must not change.

The test ShowsEveryLabelAndCaptionOfTheForm loops over a list of German labels and captions and checks that each one appears in the collected widget texts. The last entry is the multi-line table header "Kum.Ölproduktion   Schließdruck     GOEV\n(1000 m3) ... (m3/m3)". It is written as one literal, so the line is far too long, which probably makes the formatter or a style check complain.

I'll break the literal into two adjacent string literals, splitting just before "(m3/m3)". C++ concatenates adjacent literals at compile time, so the value passed to QString::fromUtf8 is byte-for-byte the same, including the run of spaces before the split and the embedded newline. The spacing is significant because the test compares against the real caption text, so I have to keep every trailing space on the first piece. Nothing else changes, and no new test is needed. The existing test still pins down the full caption.